The metrics upload posts a bearer token, yet a configured metrics host written with an "http://" prefix is posted to over plain http, to any host. The token should only ever travel over https. The one exception is a build meant for the local service double: it may use http, but only when the configured host names this machine exactly by a loopback name, optionally with a port. Lookalike names, names with a user part, malformed ports and ordinary hosts must all be upgraded to https.

Today MetricsUrl(api) trims trailing slashes from the configured value. A value with no scheme gets "https://". A value with a scheme keeps it, written in lower case, so any "http://" prefix becomes an http upload to whatever host follows. The existing test even expects "Http://m.example:9" to turn into an http URL. PostGzipped hands that URL straight to httpPostFn together with the token headers, so scheme choice is the only thing that decides whether the token goes out in clear text.

I'll make https the default in every case and add a second parameter, loopbackHttpAllowed, which PostGzipped derives from the build setting for local endpoints. I'd rather not have MetricsUrl read the build macro itself, because then the test could not exercise both columns. http survives only when the scheme length is 7, the flag is set, and a new helper, NamesLoopbackHost, accepts the host. A plain prefix or substring check is tempting, but it would let through a name that merely starts with a loopback name, or one that hides a user part before an '@'. So the helper first cuts the authority up to the first '/', '?' or '#' and rejects it if it contains '@'. It then relies on SplitHttpUrl, which probably fails on a non-numeric port; that needs a look. Finally it requires an exact match against the IPv4 loopback address, the bracketed IPv6 loopback, or "localhost" compared case-insensitively. The empty-api dev URL path stays as it is.

The header declaration gets the new parameter and an updated comment. The test becomes a table of (api, flag, expected URL) rows. It should pin down path preservation and upper-case schemes, https for a loopback host when the flag is off, and http for each loopback spelling when it is on. It should also pin down https for lookalike names, user-part tricks and a bad port.